When the sharing URL is wrong, or the server refuses this sender, every frame gets the same 404, 405, 401 or 403 answer. Today each such answer rejects its frame for good, so a mistyped address quietly marks the whole backlog as failed, and nothing gets sent again even after the address is fixed. Answers like these should pause sharing instead. The frames should stay queued in order, the status should say why sharing is paused, and sending should resume when the user asks or changes the settings. The user should also be able to resend frames that were rejected and to skip the current retry wait.

Right now the Sender sorts each answer three ways. A 2xx delivers the frame. A 4xx other than 408 and 429 calls Outbox::Rejected, which keeps the frame marked and never sends it again. Anything else, including no answer at all, stops sending until a retry time that starts at 30 s and doubles up to 30 minutes. The test table pins 404 as "rejected", together with 400 and 499. That rule fits an answer about one bad frame. It goes badly wrong when the answer is really about the address or the sender. Every frame gets the same 404, and the sender works through the whole backlog, rejecting one frame after another.

So I am splitting 401, 403, 404 and 405 out as answers about the address or the sender. On one of these, the Sender records the answer text (for example "404 Not Found", the same form as last_answer) in a new paused_ field. It leaves the frame unmarked and stops starting requests. It does not set a retry time, so next_retry stays empty. Pausing only until a retry time passes would look simpler, but the backoff would keep hitting a wrong address forever, and each pass might still mark frames. The fault needs the user, so the pause lasts until the user acts. Other 4xx answers still reject: 410 should stay rejected, and 400 and 499 as well. 408 and 429 still retry.

The user acts through a new Sender::RetryRefused(now). It clears the pause and drops any pending retry wait. Through a new Outbox::RetryRejected, it also puts every rejected frame back in the queue in its place by age, and then pumps. Bundling all three makes one "try again" action that covers every way sharing can stall. Changing the settings should also resume sharing. That probably happens through a fresh sender when Sharing is configured again, and the Sharing-level test should check it: after Configure with the corrected URL, the frame is posted to the new address and paused is empty.

A few edge cases matter. Requests already in flight when the pausing answer comes still get their answers. A 201 for one of them should still deliver and count, but it must not restart sending while paused. A frame that is paused stays in the outbox, so it counts in queued, and failed does not rise. last_error should still report the pausing answer. After RetryRefused, frames go out again oldest first, starting with the frame that caused the pause. If the address is still wrong, the next 401/403/404/405 simply pauses again, this time with the new text, for example "405".

Counts gains a paused string, empty while sharing runs, and the Sender gets a paused() accessor. The existing counts test used 404 to stand for a non-delivering rejection. I am changing it to 400 so that it keeps meaning a rejection. The class comment needs rewriting to describe the four-way split.

In the unit tests, the answer table gets a "paused" outcome, detected through counts.paused. It covers 404, 405, 401 and 403 as paused and 410 as rejected, and it checks that queued includes paused frames and that next_retry is empty. One new test receives five frames and answers 404, then 201 for the frame in flight. An hour later nothing new has been posted. RetryRefused then sends 1 and 3, and all five end up delivered. A second test checks that RetryRefused resends a rejected frame, clears a 500 retry wait, and brings failed back to zero.